The library's preview can only be reached through the dialog. Users who want to embed the print preview in their own windows need a public preview widget, PrintPreviewWidget. The list of names the library accepts as public must allow it, so the exposed surface stays checked.

The `Public` set lists every name allowed in the public interface. It covers types such as PreviewWindowOptions, PreviewPrinter and PrintPreviewDialog, and functions such as errorText and setCurrentPrinter. Something probably walks the exported headers and fails on any name missing from this set. That makes PrintPreviewWidget, the widget with a previewChanged signal and a resizeEvent override that keeps the page area over the whole widget, a name the check does not know. The fix is to add it next to PrintPreviewDialog in the type section. I will not loosen the check or treat the widget as internal, because the point is that users can place it themselves.

Only the class name needs adding. Its members are probably judged by other rules, but I still need to look at how the check handles member names such as previewChanged. While I am in related files, I am also tidying long initialiser lines in the access code and its tests to match the formatter, with no change in behaviour. The check should pass with the widget exported and still fail on any other unlisted name.